Within a Join session, a request carrying a timeout has its bounded operation started as a separate task posted to the event loop. It is not started on the thread that is handling the request. For lane requests, and for endpoints whose calls never block, this adds a hop and lets the operation run detached from the session. Nothing then guarantees it has finished once the session winds down. Operations bounded by a request's timeout should start on the handling thread and belong to their session. They should be finished before the session closes its episodes and ends.

Today `run_session` handles requests in two ways. Lane-addressed ones go through `lane_requests->start`, which runs `serve_lane_request` on the reading thread and posts to the loop only when `move_to_loop` is set. Everything else goes through `answer`, possibly after a post to the executor. Both paths end in `handle_request(request, supports_subset)`. Judging by the comment I'm about to put on that function, an operation bounded by the request's timeout is currently launched as a task posted to the loop. That means it leaves the thread that read the request, and its lifetime belongs to nobody. When the session loop ends, `lane_requests.reset()` drains the lane requests, but any timeout-bounded operation can still be pending.

I want the session to own a place where such operations start. `InlineTasks` already fits, since it is how lane requests run inline on the current thread. So I give each session a second `InlineTasks` on the same executor, called `operations`, and call `reserve(1)` on it because one in-flight operation is the common case. A second `reserve` call based on lane count looks tempting, but a request only starts an operation when it carries a timeout, so one slot is enough. More get added on demand, the way lane requests grow.

Ownership needs some care. Lane requests are lambdas stored inside `lane_requests`, and they may outlive a particular iteration of the loop. The non-lane path awaits `answer` directly. I therefore make `operations` a `shared_ptr`, capture it by value in the lane lambda, and pass it on as `std::shared_ptr<InlineTasks>` into `serve_lane_request`. Underneath that, `answer` and `handle_request` take a raw `InlineTasks*`, because they only borrow it for the length of the call. `handle_request` gets a default of `nullptr` so that its other callers keep the posted-task behaviour without any change. In the header I only forward-declare `InlineTasks`.

Teardown order is the edge case I care about most. After the read loop exits, I reset `lane_requests` first, which finishes any lane request that could still start an operation. Only after that do I call `operations->close()`, so no new operation gets added after close. The tracker's `close_all("session ended")` runs after that, so every operation has ended before the session's episodes are closed out. I still need to confirm that `InlineTasks::close` waits for or finishes its tasks synchronously rather than just refusing new ones, and that it behaves well when nothing was ever started.

Still to do: `handle_request` has to actually use the pointer. When `operations` is non-null, it should start the bounded operation through `operations->start` instead of posting it. Any other call sites of `answer` and `serve_lane_request` need the new parameter, and I should check that there are none beyond these two.

For tests, I want a timed request on an endpoint whose calls never block, and I want to check that its operation starts on the thread that read the request, with no extra post. A session that ends while a timed operation is still pending should see that operation completed or cancelled before the episodes are closed out. There should be no use-after-free when a lane request is still holding the shared `operations`. A direct `handle_request` call with no operations should behave the same as before.